The database creation tool tav-mkdb talks to its users in English: its help, its usage complaints, its progress lines and its errors, including the ones passed on from isql and gbak. The people who run it read Russian, so all of this should be in Russian: a clear help text under --help (or -h) and short, specific messages when the command line is wrong or something fails. A wrong command line should still end with exit code 2, and other failures with 1. The Cyrillic text must also print correctly whatever the console's locale is.

Right now main hands everything to QCommandLineParser. The description and each option's help are English strings, and addHelpOption plus process(app) let Qt print its own help and its own complaints about unknown options, then exit without asking us. When the positional argument count is wrong, or --demo is combined with --scale, or --upgrade is combined with either of them, the code prints the whole parser.helpText() to stderr and returns 2. The result lines, such as "is up to date", "created in", "schema.sql not found" and "already exists", are English as well, and they are all formatted with qPrintable.

Translating the option descriptions alone does not solve this. Qt's generated help still has its own English "Usage:", "Options:" and the text for the help option, and process() prints its error for an unknown option or a missing --user value in English and exits on its own. So I will write the help as one Russian text and print it myself. I will keep the parser only for parsing: the options get no descriptions, -h and --help are declared as an ordinary option, and I call parse() instead of process(). When parse() fails I print its errorText through a small function that adds a pointer to "tav-mkdb --help" and returns 2. The combination checks go through the same function, with one Russian sentence that says what is wrong instead of dumping the whole help text. Help goes to stdout and returns 0. fail keeps returning 1. Because I write the help myself, the --user default (SYSDBA) has to be stated in it by hand. The parser still holds "SYSDBA" as the option's default value, so the behaviour does not change.

On encoding: qPrintable goes through toLocal8Bit. That is harmless for ASCII, but it makes Cyrillic depend on the locale the process runs in. I switch every printf and fprintf to toUtf8().constData(), so the output is always UTF-8. That includes the database path, which may itself contain non-ASCII characters. errorText() from Qt stays in English unless a Qt translation is loaded. I accept that; the prefix and the pointer to the help text around it are Russian.

The errors that reach fail often come from the isql and gbak helpers elsewhere: a missing tool with the Debian package hint, a failure to start a tool, a non-zero exit, and a temporary script that cannot be written. Those messages get translated in the same pass, or the Russian prefix would be followed by English. The output of isql and gbak themselves passes through unchanged. The upgrade path's success line, the creation timing line and the two local checks (schema.sql missing, file already present) get Russian wording. The timing keeps its one-decimal format.

One behaviour change is worth knowing about. Without addHelpOption, Qt's extra help spellings such as --help-all (and -? on Windows) are no longer recognised, so parse() reports them as unknown options with exit code 2. I think that is acceptable for a small tool. It also means an unknown option is still caught by parse() before the positional check, so the message still names the actual problem.

A test should check the following. --help and -h print the Russian text to stdout and exit 0. An unknown option, and --user without a value, exit 2 with a "tav-mkdb:" line on stderr that ends with the pointer to the help text. No argument, two databases, --demo with --scale, and --upgrade with --demo each exit 2 with the one-sentence message. An existing local file exits 1 with the "уже есть" message. Stdout and stderr should be valid UTF-8 even under a non-UTF-8 locale.